The test fake server only listens on 127.0.0.1, and there is no way to script a POP3 mailbox whose server misbehaves. For example, it cannot report a LIST size that differs from the real one or send a huge message. We need tests that show fetch copes with such servers, for instance by skipping an oversized message in bounded memory. Some tests also need to reach an IPv6 loopback server.

Today the FakeServer constructor takes a script and a connection count. It always creates an AF_INET socket bound to INADDR_LOOPBACK and reads the port out of a sockaddr_in. I'll add an ipv6 flag that defaults to false, so existing callers keep compiling. With the flag set, the server binds to in6addr_loopback. To cover both families I'll use sockaddr_storage with a length that depends on the family, and read sin_port or sin6_port to match. The header comment has to name both addresses.

For POP3 I'd rather not reuse the Python pop3_server.py script, because it can't easily lie about sizes or stream 300 MB. Instead, a servePop3 helper will play the protocol on a FakePeer. It takes a vector of FakeMessage entries. Each entry holds a raw UIDL answer, a listed size, and a body callback that writes the dot-stuffed text; the helper adds the final "." line itself. The helper also records commands when it gets a pointer for them.

It answers CAPA without STLS, and replies -ERR when a message number is out of range. Unknown verbs get +OK. It returns on QUIT or when a read comes back empty. The header needs to include vector.

The first test to write serves a huge message under a small LIST size. It should pin the message naming the skipped message, that the next message is stored, and that peak memory stays far below the message size.